The skin menu on the toolbar lists every available skin, but nothing in it shows which skin is currently applied. The active skin should carry a check mark, and the mark should stay correct whenever skins are switched, turned off or changed.

Right now BuildMenus fills SkinMenu with one plain action per name from SkinManager::SkinNames(), so nothing in it can show a mark. ChooseSkin sets the name and activates the skin. N33Click toggles skinning off, and in that case writes "none". sSkinManager1AfterChange only persists the skin name. None of these touch the menu. I'll make the actions checkable where the menu is built, and add a small helper in this file that walks SkinMenu's actions and checks only the one whose text equals skins_->AppliedSkin(). I call it from all three handlers.

I compare against AppliedSkin rather than SkinName because the name stays set while skinning is off. After N33Click disables skins, no item should be marked, which presumably means AppliedSkin returns something that matches no entry. That is worth confirming. Setting every item explicitly, instead of only checking the new one, also clears the stale mark. A test should switch skins, turn skinning off, and confirm that exactly one item, or none, is checked.